Two problems with windows today. Dropping a dragged control fires the window's drop handler even when the release happens outside the client area, such as over the title bar or past an edge, or when another top-level window lies on top. Keyboard navigation also treats each option button as its own Tab stop. Drags released anywhere but the window's own bare surface should end without a drop. Tab and Shift+Tab should treat an option group as a single stop, and the arrow keys should move the choice within the group, as in classic dialogs.

In the Dragging case, mouse_release raises on_drag_drop whenever input_target(x, y) is null. A point beyond the client area therefore counts as bare surface. The window also cannot tell that the pointer went up over another window covering it. I will bound the coordinates by client_width and client_height. For the covered case, the host has to report it, so I am adding mouse_release_elsewhere. It sets a release_elsewhere_ flag, runs the normal release and clears the flag afterwards. That reuses all the capture cleanup instead of duplicating it. The router test should cover each edge, the title bar, below the window and the covered case, with no drop and no leftover outline, and then check that an ordinary drop still works.

For the keyboard, I will pull the existing focusability test out of focus_first so that tab and arrow can share it. Options with the same container form one group. tab collapses each group into one stop and enters it at the selected option, or the first one if none is selected. If nothing is focused, it starts from the beginning or, going backward, from the end. arrow wraps within the focused option's group, and focusing an option selects it. The status dialog test should drive key sequences and check the stored codes.